Simulated devices report no location when identified: no port path and no serial. Anything that keys on where a device is plugged in, such as mapping fixture ports to slot labels, cannot be exercised against the simulator. Each simulated device, normal or PC-mode, should get a stable, predictable port path and serial derived from its name.

Today the simulated volume's `Identify` copies `device_->identity()` into the output. The location it returns is whatever that identity carries, probably empty. Real devices arrive with a port path and serial, so location-dependent code, like the new per-device `slot` label, has nothing to match on under simulation. I'll add a static `SimBus::LocationFor(name)` and set `out.location` from it in `Identify`. I derive the location from the name rather than storing it per `SimDevice`. The name is already the stable key on the bus, it survives detach and reattach, and tests can predict the result without extra setup.

The scheme: `simN` sits at port `0-(N+1)` with serial `BRVSIM` plus N in four digits. `simpcN` sits at `0-(101+N)` with serial `BRVSIMPC` plus four digits. Bus 0 exists on no real machine, so these paths never look real. The offset keeps PC-mode ports apart from those of normal devices below index 100. I accept only indices from 0 to 9999 so the four-digit serial stays four digits. Anything else, or a name without the `sim` prefix, yields an empty location. I rely on `ParseInteger` to reject empty or trailing-junk digits, which I should confirm.

Tests should pin `sim0`, `simpc2` and the 9999 bound. They should also check that out-of-range and foreign names come back empty, and that `Identify` fills the location.